Two of our name-import benchmarks each carry their own private copies of the same two helpers. One measures elapsed seconds and the other writes a whole file in binary and reports failure. These copies can drift apart and make each benchmark longer than it needs to be. The shared benchmark support should provide both helpers once, and these benchmarks should use that single version with no change in behaviour.

Right now this benchmark defines `seconds` from `Clock::now()` and a `write` that opens an ofstream in binary|trunc mode, writes the bytes and returns whether the stream is still good. A second benchmark has identical copies. The shared header `bench_run.h`, in namespace `bench`, already holds `elapsedMs` on `std::chrono::steady_clock`, so it is the natural home for both helpers. I'll add `secondsSince` and `writeWhole` there and include `<fstream>` for the new helper. `writeWhole` keeps the same open mode and the same return-on-stream-state, so `generate` still fails in the same cases, for example when `inf.ini` or `book.csv` can't be written.

I'm keeping a thin local `seconds` that forwards to `bench::secondsSince`, so the timing call sites don't change. A `using bench::writeWhole` lets the generate code call it unqualified. The shared helper takes a `steady_clock::time_point`, so this only compiles if `Clock` here is steady_clock, which I think it is. I'll check the alias in both files. Both benchmarks need the include and the same edits. For tests, generated trees and `book.csv` contents should be byte-identical to before, including the CRLF and CP932 bytes. Reported timings should still be in seconds.